Image pixel storage is moving from a plain std::vector<std::int32_t> to the project's own pixel container type, used by the image model, the pixel pool and the composite code, probably to make reading large images cheaper. The calibration tests no longer build against it. They need to compile again and keep checking exact pixel values, flat-field no-ops and undo restores, with no change in meaning.

This test file builds images through imageOf, which assigns a std::vector<std::int32_t> straight into FitsImage::pixels. The FlatField and Undo tests snapshot img.pixels into a const std::vector<std::int32_t> before and compare it afterwards. The Continuous helper returns img.pixels from a function that hands back a std::vector. All of this assumes the two types are the same. Once pixels becomes PixelVector, a distinct container type that is probably a vector with a different allocator, none of these implicit conversions compile. I could give PixelVector converting constructors, but a test-only convenience is not a reason to widen the core type, so the fix belongs in the tests.

In imageOf I'll copy the values with pixels.assign(values.begin(), values.end()), which works for any vector-like container. The before snapshots become PixelVector, so EXPECT_EQ compares like with like. In Continuous I'll keep the helper's std::vector return type and build the result from the pixels' iterator range. That way its callers, which probably compare against plain int32 vectors, stay unchanged. The tests should still pin down the same things: a uniform flat leaves every pixel bit-identical, and undo restores the exact values once. The other test files and fixtures that snapshot pixels need the same adjustment.